Copying a block of cells needs the caller to hand over two separate things: the sheet and the loaded table. Every caller, whether the grid's Copy command, a benchmark or a test, has to keep the pair in step, even though together they only describe one open table. The copy should work from the single table document that the rest of the code is moving to, so callers pass one object. The output must not change: view order, tabs and quoting, line breaks, and the size refusal.

Today CopyJob holds a `const Sheet&` together with a `shared_ptr<const LoadedTable>`. It uses the sheet for `columnCount()` when it clips the range and for `revision()` when it starts over. It builds `TableCells(sheet_, loaded_.get())` to read cell text. The table is becoming one `TableDocument`, and that document already exposes `columnCount()`, `revision()` and the cell reading that `TableCells` now takes. So the job can hold just `const TableDocument& doc_` and drop the sheet and loaded-table pair. I am not wrapping the old pair behind an adapter, because that would keep alive the two-object view the rest of the code is leaving. The includes move the same way, to `table/document.h`, `table/deadline.h` and `table/table_cells.h`.

Nothing in the behaviour should change. Clipping still limits the last column to `columnCount() - 1` and the last row to the map's `rowCount()`. When the revision changes between slices, the copy still starts over. Because the job now holds a reference, the document has to outlive it. In `GridCommands::copy` the job captures `ws_.doc`, which probably lives as long as the workspace, but that still needs a check. Other callers need updating too: the grid command, the benchmark table, and these tests, whose helper must now expose `t.doc`.

The tests keep their old expectations, and that is the point. The filtered, sorted view still gives records in view order with a quoted tab field and UTF-8 text. The CRLF case still keeps an empty cell as an empty field. A 500-row copy with a 1000-byte limit is refused and still reports all 5500 bytes in its message. With a limit of exactly 5500 bytes the same copy goes through, which pins down that the limit is inclusive.